Alarms are currently matched against the local time of day that the clock reports: hour, minute and second. That reading has no date, no real-time position and no knowledge of daylight saving. An alarm can therefore fire twice, or never, when the clocks go forward or back, or when the zone changes. Alarms should be fixed points in real time. The local clock should only be used to display them, using the zone's rules for each particular day. This has to work the same way on Windows and on POSIX.

On Windows, Win32Clock::Now calls GetLocalTime and keeps only wHour, wMinute and wSecond, so the date and the offset from UTC are both lost. The Clock port has to change. In place of a time of day it should give seconds since 1970 in UTC, plus the zone's offset at any given UTC second. Callers can then turn alarms into UTC points and convert back for display with the offset that applies on that day. Asking only for the current offset would be wrong around a daylight-saving switch, so the offset has to be looked up for the specific moment.

For the current time I'll use GetSystemTimeAsFileTime. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 epoch in ticks and divide by ten million. For the offset I rebuild a FILETIME from the UTC second and convert it with FileTimeToSystemTime. Then SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rules for that date, DST included. SystemTimeToFileTime turns the result back into ticks, and the difference gives the offset. A moment before 1601 produces negative ticks and gets an offset of 0. Any failed conversion also falls back to 0, which matches what the POSIX side does for moments it cannot convert.

The other Clock implementations need the same two methods: the POSIX clock, the tick-logging wrapper, the null clock and the test fake. The fake should have a settable zone with change points so that DST can be tested. Tests should check the offset on both sides of a DST switch, a leap second, a moment before 1970, and a value that cannot be converted.